Unpacking a bzip2 archive uses a single core, however many the machine has, and large bzip2 logs are slow to read. Plain `bzip2` writes one stream made of many blocks, and each block can be decoded on its own. Callers can now pass a thread count, and bzip2 should use it to decode several blocks at once. The text must come out in the same order and be checked as strictly as before: block and stream CRCs, damaged or cut-short input, and concatenated streams. Memory use must stay bounded. With one thread, behaviour should stay as it is now.

Today `unpackBzip2` loops over the streams in the input and runs `unpackStream` on each, feeding libbz2 at most `kLargestStep` bytes per step because libbz2 counts in unsigned ints. All of it runs on one thread. libbz2 decodes a stream's blocks one after another, and it offers no way to decode them in parallel. Splitting only at stream boundaries would help pbzip2 output but not the usual single-stream file, so I need to split at block level.

I plan to use a block scanner, `Bzip2Blocks`, which finds each block and its stream ends and wraps every block as a one-block stream. Each of those can go through the existing `unpackStream` in a `decodeBlock` helper. That helper decodes into a `StringSink` with a limit, and it fails if input is left over. The parallel work goes through `UnitDecoding`, which is meant to serve zstd frames too. It returns units oldest first, and the caller adds one only while fewer than `mostPending()` (twice the thread count) are waiting, so output order and memory are both bounded. A `BlockUnpacking` class keeps its own deque of what the scanner reported: block CRC and bit length, or a stream-end record with the stream's combined CRC. As it takes each block's text, it folds that block's CRC into a running value by rotating left one bit and xoring. At the stream end it compares that value to the stream's CRC. This keeps the check libbz2 would have done across the whole stream.

Memory per worker needs a cap. A block's text can reach about 46 MB if it is made of long runs, so workers stop at `kBlockTextLimit`, which is 8 MB. A unit that reports TooLarge is decoded again without a limit on the calling thread when its turn comes. That is rare and keeps the common case small.

The hard edge case is a false boundary. The scanner looks for the block magic, and compressed data can contain the same bit pattern. A block cut there fails to decode. In that case I join it with the following blocks of the same stream, using `Bzip2Blocks::joined` with their bit lengths, and retry after each join. I give up when a stream end comes first, when nothing is left, or when the total bits exceed `mostBlockBits` for the level digit in the stream header. If the header is too short to read, level 9 is the fallback. The joined block's CRC is the first piece's, which is the one its header carries, so the combined CRC still works. When the scanner reports damage, I stop scanning, hand on what was already found, and then return false.

`threads <= 1` keeps the existing in-order path, renamed `unpackInOrder`. The signature of `unpackBzip2` gains a `threads` parameter, and so do `unpackXz`, `unpackZstd`, and the `unpack` dispatcher in the compression file. The compression file also gains a `writeAll` helper so whole decoded strings can be pushed through the sink's room/wrote interface. xz gets its own threaded decoder path from liblzma. `std::bad_alloc` from workers is rethrown by `takeOldest`, which keeps the documented contract.

Tests should pin down several things. A multi-block file should give byte-identical output with one thread and with several. So should concatenated streams. A corrupted block CRC and a wrong stream CRC must both fail. Truncated input, and damage in the middle of a stream, must fail. A block whose compressed data contains the magic must decode correctly through joining. Blocks of long runs that decode to more than 8 MB must still come out right. One of each should probably be crafted as a fixture.